The benchmark that compares a page's time with Xdebug off against Xdebug on without a trigger is unreliable. It measures every "off" request first and every "on" request afterwards. Anything else the machine is doing during one of those two stretches, such as background work, thermal changes or cache churn, gets charged to only one side. That skews the ratio, and the "MariaDB page, on without trigger / off" judgement can pass or fail for reasons unrelated to Xdebug. The comparison needs to treat both settings fairly, so the 1.3x limit reflects Xdebug's real cost.

Right now measureEveryday switches Xdebug off once and times each page (the MariaDB query page, the bare echo and the 100,000 function calls). For each page it does 10 warm-up requests and then 30 or 100 measured ones, depending on quick. It stores the off medians in offTimes, switches Xdebug on, and repeats the run, printing each ratio as it goes. The off and on samples are therefore taken in two separate time windows. If anything drifts between those windows, such as another process, CPU frequency or the database's own caching, the whole effect lands on one side of the ratio. Slow noise ends up looking like Xdebug overhead, or hiding it.

I'll interleave the two settings instead. The run becomes a series of blocks, and in each block I switch off, time every page, then switch on and time every page again. Samples go into two per-path lists, one for off and one for on, and the printing and the MariaDB judgement move after the loop and run on the medians of the pooled lists. Slow drift then lands on both settings about equally. I could randomise the order or switch settings on every single request. But each switch goes through the /php/xdebug API and probably reloads the pool, so switching per request would mostly measure reload churn. Blocks keep the number of switches modest.

For the sizes I'll use 5 blocks of 6 requests when quick and 10 blocks of 10 otherwise. That gives 30 and 100 measured requests per setting and page, the same totals as now, so the header still reports blocks * perBlock. Warm-up moves inside each block, because every switch can bring up fresh workers. It drops from 10 to 5 requests so the extra switches don't make the run much longer. Within a block "off" always comes first. That order bias is much smaller than before, but it is still there. The final call that switches Xdebug off again stays as it is.

The thresholds and the wording of the judgements stay the same: the /db.php ratio is still checked against 1.3. What needs confirming is that each path's median really pools every block for the right setting, and that the printed ratio is on divided by off. A quick run should show the ratios for repeated runs sitting closer together than they did before.